Rounding byte positions out to 2048-byte sectors is written out again in several places: the damage-map code, the sector scan, the domain-area collector and the GCM file's sector lookup. Each copy treats the top of the 64-bit range a little differently. There should be one shared definition. The GCM file also keeps its own empty damage map. A single shared "no damage" map should be available wherever one is needed, so callers don't each keep their own.

Today this file has private SectorFloor and SectorCeil helpers. The scan code has its own SectorCeil, and that one returns the position unchanged when it is within a sector of UINT64_MAX instead of clamping to UINT64_MAX. TDomainAreas::Add and TGcmFile::NeededSectors do the same arithmetic by hand. I am moving floor and ceil into the header that defines kSectorSize, as constexpr functions, keeping the clamping form from this file. That way every caller rounds the same way, including past the last sector start below 2^64. I am deleting the local copies here and in the scan code.

I am also adding TDamageMap::None(), which returns a function-local static empty map. The GCM file can then drop its kNoDamage constant and get its map through a Damage() accessor that falls back on this shared empty map.

Tests should check that SectorCeil returns exact sector starts unchanged and rounds anything just below UINT64_MAX up to UINT64_MAX. They should also check that SectorFloor of 0 is 0, and that None() reports no read error anywhere.